When a handler or event method is missing from a class's method table, code that looks it up to bind or call it dereferences a null entry. In release builds the only guard, an assert, is gone, and the program crashes instead of raising a clear runtime error. Every build should report which class lacks which method.

Several places take a method out of a class's table with methods->Find(name)->thunk and use the result directly. Window1, App and QuitMenuItem do this when they bind events, and AttachHandler does it when it attaches a handler. A missing name returns null and is dereferenced. AttachHandler guards with an assert, which disappears in release builds. I want one lookup on ClassTable, RequireMethod, that returns the first matching entry by reference and raises a RuntimeException naming the class and the method, in every build. I put this on the table and not as a helper at each call site, so the message stays the same everywhere. It also handles a null methods pointer.

AttachHandler still calls window.Class(), which can be null, so it needs its own check with a clear message. The unused RuntimeCheckCastObject declaration and definition can go. A test should ask for a missing name and expect a RuntimeException whose text contains both the class name and the method name.